The main form and the import dialog each carry their own copy of the same event-filter logic for firing Form_Activate. It runs when the window is first shown, because offscreen and some X11 setups never send activation, and on later activations. The duplication invites drift. Both windows should share one way of getting this activate behaviour, and the behaviour itself should not change.

Right now FrmMain and FrmImport both install themselves as an event filter on their window and override eventFilter. Each override checks that the watched object is window_. On a Show event it queues Form_Activate through a zero-delay QTimer::singleShot, and on WindowActivate it calls Form_Activate directly. Both then pass the event on to the base class. The code is nearly identical in both classes, comment included, and any future form that needs activation would copy it a third time. I'll move it into a shared support helper, support::OnActivate, which takes the widget and a callback. Each buildWindow then calls it with a lambda that invokes Form_Activate. That also lets me drop the protected eventFilter overrides from both headers.

The helper has to keep the exact semantics. The Show path must stay deferred, not synchronous. Activation must also still fire every time, because Form_Activate may guard against re-entry itself. Whether QTimer and QEvent includes are still needed in these files is worth a look. A test should check that Form_Activate runs once after show on the offscreen platform and again on a later WindowActivate.